The test that stands in for a second launcher holding a lock on a file only exists inside the temp-file tests. New tests need the same thing: natives clearing must leave alone a stamp temporary that another launcher is writing, and a launch must wait while another launcher prepares the same Java runtime. Rewriting the fork-and-pipe dance in each test file would give several copies that drift apart. Make the "another process holds this lock" helper shared by all tests. The other process should also be able to let go partway through a test, not only when the test ends.

Today `OtherProcessLock` is a class local to the temp-file tests. Its constructor makes two pipes and forks. The child opens the file read-only and tries `flock(LOCK_EX | LOCK_NB)`, then writes one byte to say whether it got the lock. It then blocks reading the release pipe and calls `_exit`, using only async-signal-safe calls. The parent expects that byte to be 1. The destructor writes one byte to the release pipe, closes it and reaps the child with `waitpid`. It sends a byte rather than relying on end-of-pipe, because a later child inherits a copy of the write end and EOF would never arrive.

I'm moving this class into the test helpers, under the `test_helpers` namespace next to `TempDir` and `SyncRecorder`. The temp-file tests then just include it and use it through a using-declaration. I keep a separate process rather than a second descriptor in the same test process. A forked holder matches the real case, another launcher on the same folder. It also keeps the lock alive independently of whatever descriptors the code under test opens and closes.

The natives and runtime tests free the lock mid-test and then check what happens afterwards, so the shared version needs a public release step. The destructor must do nothing after an explicit release. Otherwise it would write to a closed descriptor and wait on a child that was already reaped. Probably the cleanest way is for the release step to do what the destructor does today and reset `pid_`, since the destructor already returns early when `pid_ <= 0`. I still need to check whether this file's system includes are used anywhere else once the class is gone, and to give the header its own includes. The existing `RemoveTempFiles` test should pass unchanged; the new callers exercise the release path.